When a thumbnail is given up while the desktop's thumbnailer is still drawing it (a drop cancelled, the process ending), the thumbnailer keeps running until it finishes or times out. Giving up should end it promptly, as a stop already does, and leave no thumbnail behind.

In `Indexer::makeThumbnail`, when the decoder cannot read a picture, the code falls back to `FreedesktopThumbnailer::thumbnail` with `kMaxThumbnailPixels`, `FreedesktopThumbnailer::kTimeout` and only the `cancelled` callback. A stop therefore interrupts the external thumbnailer. A picture being given up does not, even though `given()` is already consulted nearby and probably drives the early return just above. So a give-up arriving mid-run waits out the whole thumbnailer, up to its timeout. I could fold the give-up into `cancelled` where the caller builds it, but a stop and a give-up mean different things elsewhere, and I don't want to blur them. Instead I'll pass the thumbnailer a lambda that checks `given()` or `cancelled()`.

`cancelled` may be empty (the test passes `{}`), so the lambda has to guard it before calling. When the thumbnailer is cut short, `image` stays empty and the existing `if (!image) return;` already ensures nothing is written. The test should use a thumbnailer script that marks when it starts, sleeps, then marks when it finishes, with a give-up callback that turns true once the start mark exists. It should then check that the thumbnailer started, never finished, and produced no target file.